The flock-based locking of the trees file can only be used for that one file. Other state files in the state directory need the same shared/exclusive locking so their read-modify-write passes don't race. That means the locking should be available for any named lock file, not copied for each one.

Right now lock_trees_file opens "trees.json.lock" under storage::state_dir() itself. It opens read-write and creates the file for LOCK_EX, and opens read-only for a shared lock. It then retries flock while it fails with EINTR, and returns the descriptor as a files::Fd so the lock lasts until the descriptor closes. None of this is specific to trees except the file name. A second locked state file would mean copying the open, the flag choice and the EINTR loop.

I'll move that body into storage as lock_state_file(name, kind), next to read_state_file and write_state_file. lock_trees_file then just passes its file name and kind. The header gains the files.hpp include for Fd, and the source gains fcntl.h and sys/file.h. Behaviour should stay the same. An exclusive lock creates the file but not the folder, and the caller still makes the directory. A shared lock on a file that doesn't exist still fails with an io error at that path. Tests should check that a shared lock fails on a missing file, that an exclusive lock creates the file, and that the existing trees locking still works.